Linked network flight does nothing: starting a linked flight, sending and receiving frames, the leaving announcements for peer, server and client, extrapolating other players, flag captures and crash reports are all empty. Network multiplayer needs to actually work, so these must behave for real.

Right now this file defines network_role, player_out_of_play and a long row of empty functions: start_linked_flight, announce_leaving, send_server_leaving, send_client_leaving, send_link_frame, receive_link_frame, extrapolate_players, check_flag_captured, idle_modem_hook, report_crash, restart_user_aircraft and send_player_left. The networked versions now get real bodies in their own units. The client-server unit defines network_role itself, so any definition left here would clash at link time. This file therefore shrinks to what it really stands in for: the cable or modem two-player link. I still need to check where player_out_of_play ends up defined. The new flight code probably calls send_two_player_state, so it gets an empty body here next to the other two-player stubs. I prefer that to guarding each call.

The frame loop still calls the leaving functions by role. It also needs to set network_role back to NET_ROLE_NONE after leaving, so a later flight does not start in the old role. Tests should pin down the peer behaviour. With no other player, the waits return at once and the seed ends at 1. A silent peer gets seven starts, 2000 ticks apart, and then the game is given up. A state wait resends and then re-syncs.